The analyzer frame offers a single slot for each kind of hook: mode entry, keys, memory buttons, channel store and clear, curve overlay, captions, menu and diagnostics. The top-level wiring therefore owns every slot and hand-forwards each event to the memory, signal, RT60 and rating parts in a fixed order, then clears each slot again on teardown. Every new feature means editing that central fan-out and its cleanup. Each part should take its share of the frame's events directly, with a defined order and reliable detachment, and the existing behaviour of memory buttons, captions, keys and chart should stay as it is.

Today FrameWiring's constructor installs one lambda per frame slot: SetModeEnteredHandler, SetKeyHandler, SetMemoryHandler, SetChannelHandlers, SetOverlay, SetCaptionSource, SetMenuHandler and SetDiagnosticsValue. Inside those lambdas it calls memory_, signalWiring_, rt60_ and rating_ by hand. Key asks rating_, memory_ and signalWiring_, then rt60_, and only then looks at the voltmeter keys. The caption source asks signalWiring_, then memory_, then the scratch-memory captions, then rt60_, then the chart captions. The destructor nulls every one of these setters, and it also walks bound_ to take back commands registered through Bind. The frame can hold only one handler per hook, so the wiring has to be the single owner and dispatcher. That coupling is the problem.

The frame is gaining a list of FrameExtension objects, and it already iterates them for PaintGraph, PaintCurves and PaintOver. I will make FrameWiring a FrameFeature and override only its own share of the hooks. ModeEntered keeps the seat flag and the chart's Enter. Key keeps the voltmeter zoom keys. PaintCurves draws the memories and then memory_'s drawing. Caption keeps the scratch-memory captions and lighting, plus the chart captions. ChannelStored and ChannelsCleared forward to StoreChannel and ClearChannels. The memory buttons become Command and Handles. Handles accepts an id only outside multichannel, in an RTA-family mode, and within kMemoryFirst up to but not including kMemoryFirst plus MultichannelSequence::kChannels. Command turns the id into memory 1..9 and then does what the old memory handler did. I prefer this to adding more Set/Add slots beside the existing AddCommandFilter and AddMenuStateSource. Per-owner lambda lists need RemoveHooks bookkeeping for every hook, and one virtual interface removes all of that.

Ordering is the subtle part. The sub-parts are probably attached as they are constructed, and FrameWiring calls Attach() only at the end of its constructor. That puts it last in the list, after the features it made, and it also means the frame never calls a FrameWiring virtual before construction is complete. The old key order had the sub-parts before the wiring's own keys, so that is preserved. Captions shift slightly: the scratch-memory captions used to come before rt60_ and now come after it. I need to check that rt60's Caption returns null for the memory button ids in RTA modes, or the lit state would stop updating.

Teardown needs care too. Detach() replaces both the bound_ walk and the slot nulling, so the base class probably keeps the command bindings that Bind used to record. Bind and bound_ leave FrameWiring, and any remaining Bind call sites have to use whatever the base offers instead. I still need to confirm that on the base. memory_ is declared last and is destroyed first, and rt60_ is reset explicitly. Each sub-feature has to detach itself in its own destructor, because otherwise the frame would hold a dangling pointer during the rest of FrameWiring's destruction. The tick handlers of the seat and chart slots are not part of this change and stay cleared by hand.

Elsewhere, the menu and diagnostics hooks that the wiring used to set for rt60_ now belong to rt60 itself as a feature. The mode-entered forwarding to memory_, signalWiring_ and rt60_ likewise has to come from the frame's own iteration over extensions. The frame's header loses the single-slot setters and its members.

Tests should pin several things. Pressing memory buttons 1..9 on RTA outside multichannel stores or toggles a curve and updates memory_'s selection. Those ids are not taken in multichannel or outside RTA modes. The button captions and lit states follow the slot state. Chart captions switch between Load and Unload and between Start and Stop. Voltmeter Up and Down still zoom when no sub-part takes the key, and a key taken by rating is not seen by the wiring. Storing and clearing multichannel channels still reaches StoreChannel and ClearChannels. After the wiring is destroyed, repainting, keys and captions no longer reach it.